The test that kills a first instance mid-run leaves a stray settings folder in the shared temporary directory each time it runs, because the killed child never cleans up after itself. The test should leave no leftovers behind. The child must still contend for the same instance lock as the parent.

KilledFirstInstanceDoesNotBlock launches a child copy of the test binary with RIV2_SI_CHILD_KEY set and then kills it. The child's main probably makes a settings folder under its temporary directory. Because the child is killed, it never gets to remove that folder. It inherits the system environment with only RIV2_SI_CHILD_KEY added, so the folder lands in the real temp directory and builds up across runs. The fix is to give the child its own TMPDIR, pointing at a QTemporaryDir that this test owns and that removes itself on scope exit. I assert isValid so a failure to create it shows up clearly.

Changing TMPDIR could also move the child's lock file, since the lock path may be derived from the runtime or temp location. Then the parent and child would no longer contend for the same instance, and the test would pass for the wrong reason. To keep them on the same lock, I also set XDG_RUNTIME_DIR to the directory of SingleInstance(key).lockPath() as this process computes it. That needs QFileInfo, which I should confirm is already included, and QTemporaryDir. The existing assertions about not blocking stay as they are.